The update run checks each offered file against the running client, and the client is a large file. Today the run seems to read it again for every file it checks, so an update with several files reads the same large binary several times. The run should read the client only once, however many files it vouches for, and still install every file it accepts.

Each offered file (a launcher script, a plug-in like tool.so, the settings file Tervio-Client.dat) is compared with the running Tervio-Client. As far as I can tell, every check goes through the digest routine Sha256Of with the client as the reference, so the client is hashed once per file. That cost grows with the number of files, and it buys nothing, since the client does not change during a run. I want the run to read the reference once and reuse it for every check. Holding onto that first reading is simpler than caching digests by path, because a path cache would probably have to handle files that change in between. Separate tests for the signature code and the launcher should cover the finer cases, such as a start with nothing to install, where the client probably need not be read at all.

To count reads without timing anything, Sha256Of has to report its reads through the file-system fault injector. It also has to return a reason when it fails, not an empty string. The test installs an injector that counts Read operations on program.file("Tervio-Client") and always returns false, so nothing fails. It offers all three files, calls CheckBoth, and checks that each file is installed with the right content and that the count is exactly 1.